When a connected master answers a periodic status refresh with a firmware-update failure code, it is currently treated as the master refusing to report its status. The user should instead be told, once, that the master's firmware update failed. The master should stay connected, and other refusals should keep behaving as refusals.

In createMaster, DeviceConnection wires the HubroItem's signals: restarts, master disconnects, connect refusals (ending as lost) and settings resets. Nothing handles a refresh answer that carries an update failure code such as PT_FW_UPDATE_ERROR, PT_FW_UPDATE_DATA_ERROR, PT_FW_UPDATE_TASK_CREATE_ERROR or PT_FW_UPDATE_TIMEOUT. So today it probably falls into the generic refusal path and raises the "master-status-refused" notice. I want HubroItem to recognise these codes and emit updateFailureAnswered with the code. The connection then calls failUpdate with the text from updateFailureText(answer), which should produce masterUpdateFailed. I am deliberately not routing this through connectRefused or endAsLost, because the master has to stay.

Refreshes keep coming, so the failure could repeat on each one. The test must check that masterUpdateFailed fires exactly once after several refreshes. Whether failUpdate already guards against repeats, or HubroItem must stop repeating the signal, still needs a look. The test should also pin the exact message for each code, confirm that no refusal notice stands, and confirm that c.master() is unchanged. PT_USB_DBASE_ERROR must still raise the refusal notice. The per-test timing helper lets refreshes run fast.